The command-line tests never name the data file through a symbolic link. Users often keep user_com.dat behind a link, and nothing checks that reading an item that way gives the right value, or that writing one changes the real file and leaves the link as a link rather than replacing it with a plain copy. Please cover both cases. Each test file also carries its own copies of the same test aliases and little helpers for building sample files. These should be shared, so new cases like this stay short and consistent.

Today the item-mode test, print_exactly_and_change_only_the_item, makes a temp_file from the sample and passes file.path() as the first argument. It checks stdout against banner plus the expected text, the exit status, an empty stderr, and that the bytes differ from the sample only at sample_data + c.at. Every case names the regular file directly, so a tool that wrote by creating a new file and renaming it over the name, or that failed to follow the link at all, would still pass. I want to pin down behaviour through a link: the read goes through to the target, the write lands in the target, and the link stays a link.

The smallest way in is a trailing field on item_case, through_link, defaulting to false. That way every existing aggregate initialiser keeps working unchanged. When it is set, the test makes a symlink called "link.dat" in the temp file's folder, pointing at file.path(), and passes the link instead of the path. Building the link string on every run costs nothing, and it means the final check can run on every case: std::filesystem::is_symlink(link) must equal c.through_link. For the ordinary cases that also confirms no stray link of that name appears. The byte comparison still reads file.bytes() from the target, which is exactly the file a write through the link should have changed.

I'm adding two cases. The first reads 1.3.33 through the link and expects "getdata(1.3.33)=80", with an empty stored so the file must be untouched. The second writes 1.3.33=5 and expects {0, 5} at offset 8, matching what the direct write cases already store there. A replaced link would fail the is_symlink check. A write into the link's own bytes is impossible, and a write to a fresh file would leave the target unchanged and fail the byte comparison. Both checks are useful.

This needs temp_file to expose its folder. The faults tests had a private scratch_dir class, and I'm replacing it with a shared temp_folder. The listing tests need the same thing for their pipe, so folder() and temp_folder probably belong in the capture support next to temp_file. I still need to check that temp_file's cleanup removes the whole folder, including the link, so nothing is left behind.

For the sharing part, I'm moving the tests into namespace vantor::testing. That drops the using-declarations and the testing:: prefixes on tool_run, run_tool, run_setup, no_unprivileged_run, tool_under_test, dat_layout and build_dat. The bytes alias and sample need to exist in the support headers for this file to keep compiling. The local example_with_data_offset goes away in favour of a shared example_file(item_numb, data_offset, cut_to); the loader tests use the same call in forms like example_file(0, 28, 28). The self-containing layout in long_paths_end_without_harm becomes a shared self_containing(). It must give the same descriptors and the value 42 at item 11, or the deep-read expectation changes.

One edge case: creating symlinks can fail on some Windows setups. Here the link is made by the test process through std::filesystem, and the tool only opens the path, so it probably works wherever the suite already runs. If a platform refuses, create_symlink throws and the case fails loudly rather than passing silently, which is the outcome I'd rather have.